The signal grid in the editor always shows every row that is not hidden. On a project with many devices there is no way to narrow it down. A user looking for one signal, one device name, or only the rows that already have an address has to scroll through all of it. We want a find box and an "in use only" switch above the grid that cut the visible rows down as the user types. The filter should survive sorting and model resets, and it should combine with rows the user has hidden.

VisibleRowsModel sits between the SignalTableModel and the view. Today rebuild() walks the source rows and marks a row hidden only when m_signal->isRowHidden() is true for its table row. From that it fills m_sourceRowOf and m_viewRowOf. onHiddenChanged() checks the changed range for any row whose mapping disagrees with the hidden flag. If one does, it does the layoutAboutToBeChanged / persistent-index remap / layoutChanged sequence inline. So "visible" means exactly "not hidden", and nothing else can remove a row from view.

To add a text filter and an in-use switch, I give the proxy a RowFilter and a cached per-source-row vector, m_filteredOut. The cache matters because rebuild() runs on every reset and layout change. Matching text against every cell plus the device names each time would be wasteful. It also keeps the "should this row be hidden" test cheap inside onHiddenChanged(). refilter() sizes the vector to the signal model's row count. It returns early with all false when the filter is inactive, and otherwise asks m_filter.matches() for each row's SignalRow. The rows it reads are looked up through SignalTableModel::tableRow(s), because model rows and table rows are numbered differently.

The cache has to be refreshed wherever the row set or order can change before rebuild() runs. That means the modelReset handler, the generic endReset lambda, setSourceModel itself, and onLayoutChanged (sorting moves rows, so the cached flags would be stale). rebuild() then treats a row as absent when it is hidden or filtered out. I guard the index with s < m_filteredOut.size() in case the two models disagree briefly.

Changing the filter should not reset the model, because a reset would lose selection and the current cell. So I pull the persistent-index remapping out of onHiddenChanged() into a relayout() method. onHiddenChanged() keeps its "does anything actually differ" check, now counting filtered rows as hidden too. Without that, unhiding a row that the filter still excludes would trigger a needless relayout. setFilter() trims the text, refilters, calls relayout(), and emits filterChanged so the page can update its widgets. isFilteredOut() maps a table row back through modelRow() with bounds checks. Callers such as the accept path can then clear the filter before revealing a faulty cell that is currently filtered away.

While I am in data(), the tooltip role gets an optional toolTipHint callback keyed by table row and column. Its text is appended after a middle dot, so the grid page can show something like a device name next to the cell text. The empty-text check stays after the append, so an empty cell with a hint still gets a tooltip.

Tests should cover several cases. The filter hides non-matching rows, and clearing it brings them back in their original order. Hidden rows stay hidden even when they match the filter. The filter persists across sortByColumn and across a source reset, with the right rows still excluded afterwards. Persistent indexes of rows that stay visible survive setFilter. isFilteredOut reports correctly for out-of-range rows and after a sort.